The test helper that builds WAV files takes a settings struct named `WavSpec`, and test code usually names its instance `spec`. In these tests "spec" is a confusing word, because it also means a specification or an expected result. The struct holds only the format of the generated file: bit depth, channel count, sample rate, block alignment and chunk layout. Its name should say that, and every test and benchmark that builds a WAV should follow. No test behaviour should change.

The hostile-input tests in this file each create a `test::WavSpec`, set `bits = 16` on it, and pass it to `test::MakeWav` together with a repeated frame such as {1000, 0, 0, 1000}. Elsewhere the same struct also carries `channels`, `sampleRate`, `blockAlign` and `layout`. All of these describe the file's format and nothing else, so `WavFormat` is the more honest name. I'm calling the local variables `format` to match, and `format16` where the old name was `spec16`. I considered renaming only the variables and keeping the type name, but then `WavSpec` would still show up in every `using` declaration, so the type itself gets the new name too.

The rename is mechanical. The helper header that declares the struct and `MakeWav` still needs to be edited. After that, every user has to follow or the build fails. That covers the three uses here, the batch-command test, the table byte-for-byte tests, the frame-accumulator tests, the run-analysis tests, the reflections test and the synthetic-file benchmark. Several of those files import the type with `using test::WavSpec`, and those declarations change along with the uses. I'll search the whole tree for any other spelling of `WavSpec` or `spec.` on a WAV settings object, so that nothing is left on the old name.

No behaviour changes. Every field assignment and every frame count stays the same: 48001, 4801, 25, 26, 500 and so on. So the existing assertions are the test. Every one of them should pass without changes, including the exact CSV tables and the warning texts. No new test is needed, because a clean compile of both the test and benchmark targets proves the rename is complete.